Painting the mode color map is slow on pictures with many blocks. Every paint names each block by parsing its mode text, and this work scales badly. The same block is parsed again for every checked label, and each parse runs a regular-expression split. The overlay should paint the same colored blocks as it does now, but with far less work per paint. Panning and repainting a dense picture should then stay responsive, including when many mode labels are checked.

Today `fillNamed` loops over the checked items in `in.items`. Inside that loop it runs over the block indices and calls `name(i)` for each one. So with k checked labels and n blocks, naming runs k·n times, even though a block's name never depends on the label. Naming goes through `modeParts`, and `InterModeToModeString` likely does too. Both split with a static `QRegularExpression` over single-character classes, "[: (^W)]" and "[()]". A regex engine is heavy for splitting on a fixed set of characters, and it is paid on every one of those k·n calls.

I fix both costs. First, I name each block once into a vector before the label loop. The vector's size is the old loop bound, min(count, rects.size()), clamped at zero so a negative count cannot build a negative-sized vector. The inner comparison then reads from that vector. Second, I replace the regex splits with a plain scan that cuts at any character in a `QLatin1String` separator set and drops empty pieces. That matches `Qt::SkipEmptyParts` with a character-class pattern, including leading, trailing and repeated separators. Caching whole parse results across paints would save more, but it would need invalidation whenever the picture changes. Naming once per paint is enough and keeps the code stateless.

Tests should pin `modeParts` and `InterModeToModeString` on strings with adjacent, leading and trailing separators. They should also cover the empty string, and "^" and "W" as separators. On the filling side, a test should check that the same rectangles are filled as before. It should include count larger than rects.size(), count zero or negative, and several labels matching one name.